When a stored row is saved unchanged, with every value exactly as loaded, it gets no audit row, but its store still runs an UPDATE that writes the same values back. On a server that rewrites the row and gives it a new version. On a file it counts as a change. Both storeRow and the batched storeRows behave this way. A save that changes nothing should write nothing: no row and no audit row. It should still refuse when another user has changed or deleted the row since it was loaded, and it should keep that user's change waiting until the commit.

Today a non-new row whose loaded values it still holds goes through the guarded update. It is StoredTable::guardedUpdateSql in storeRow, and guardedUpdateSql over a VALUES list in storeRows. The guard is what catches another user's change. Row::asLoaded only decides whether the row is audited. So the check and the write are one statement, and an unchanged row is rewritten just to be checked. The header comments say so plainly: "it writes back what it holds". The fix is to split the check from the write for rows as loaded.

For a single row I want a read instead. unchangedRowSql selects 1 from the table where the key condition and the unchanged condition hold, with Db::sharingRows appended so the row stays locked until the transaction ends. Without that lock, another user could change the row between my check and my commit, and the old UPDATE did give that protection. For the batch, storeRows sorts each guarded row into either updates or unchanged. The guard-building part of guardedUpdateSql becomes a shared condition, so that guardedCheckSql can select from the table joined to a VALUES list of key columns and then guard columns, with "OF table" after the sharing clause. I count the rows returned, and if that count differs from the number of unchanged rows the batch returns false, just as a short update count does, and the caller falls back to storing one by one, which names the row. On a file there may be no sharing clause, so it has to be allowed to be empty. The refusal when another user changed or deleted the row must stay.

The comments on unchangedRowSql, Row::asLoaded, storeRow and storeRows need to say that nothing is written. The test should pin down that an unchanged store leaves the row versions (xmin) on a server, or total_changes() on a file, exactly as they were. It should also check that the audit count is unchanged and that another user's later change is still refused.